Drawing primitives misbehave when handed extreme coordinates, as happens with damaged or hostile data. DDCircle with a very large radius or a centre far off the surface computes points in int arithmetic that can overflow, and it walks every step of an enormous circle even when none of it can land on the surface, which can stall the program. DDDrawDebugText advances its pen with plain additions that can overflow near the int limits. Drawing should never overflow or hang on such input, and ordinary circles and text should render exactly as they do now.

Today DDCircle runs the midpoint walk in int: x starts at 0, y at r, and d at 3 - 2 * r. Each step builds eight points such as cx + y or cy - x and passes them straight to DDSetPixel. With r or cx near the int limits, both d and those sums can overflow, which is undefined behaviour. The loop also runs about r divided by the square root of two times whatever the surface size, so a huge radius makes a single call spin for a very long time while drawing nothing visible. DDDrawDebugText has the same overflow risk on a smaller scale: nLine += nCellH, nOffset += nCellW and x + nOffset, y + nLine can all wrap.

Clipping each pixel on its own is not enough, because the walk stays O(r). I first reject circles whose ring cannot reach the surface. There are two cases. If the centre's distance to the nearest point of the surface rectangle is more than r + 1, the ring lies wholly outside. If the distance to the farthest corner plus 1 is less than r, the surface sits entirely inside the ring. I clamp the centre to [0, nWidth] by [0, nHeight] to find the nearest point, and I take the larger of |cx| and |cx - nWidth| on each axis for the far corner. I use doubles and std::hypot because squaring differences of about 2^32 and adding them can exceed long long. The one-pixel margin keeps the test conservative, so a circle that grazes an edge is still drawn.

Circles that get past the test can still have a large radius. For example, a huge ring that crosses the surface still walks in full, so x, y, d and the point arrays move to long long. Each point is checked against 0 and nWidth/nHeight before it is narrowed to int for DDSetPixel. That narrowing stays within int because the point is known to be on the surface. Whether DDSetPixel clips by itself probably needs a look, but the explicit check keeps the cast well defined whatever it does.

For the debug text I reuse DDRectEnd, the saturating start-plus-size helper that the blitter code is gaining. It clamps the 64-bit sum to INT_MIN..INT_MAX, so the destination position and the line and column advances saturate instead of wrapping. The sheet source coordinates (c & 15) * nCellW and nRow * nCellH stay as they are. The wrap test against g_nScreenWidth is also unchanged.

Tests should check that small circles fully on the surface produce the same pixels as before. A circle with r near INT_MAX centred on the surface should return promptly and set nothing. A far-off centre should draw nothing, and a circle clipped by an edge should draw only its on-surface pixels. Debug text started at x or y near INT_MAX should not trigger signed overflow, for example under a UB sanitizer.